The timing export's "Phase:" row can mislead. When the auto sampling phase setting has not been read, it still prints the phase as a plain number. That form normally means the device chose the phase itself. The row should only state a phase, in either form, when it is actually known who set it.

Today GetExportInfo gates the Phase row on a.phaseRead alone. It prints "Set as N" only when a.autoPhaseRead is true and auto phase is off; every other case gets the bare number. So when the auto phase read fails, the row shows a bare number, which claims the phase was picked automatically even though that is unknown. The two forms of the row carry meaning, so the row depends on both reads.

One alternative is a third, neutral rendering for the unknown case. I would rather pass a.phaseRead && a.autoPhaseRead to value() and choose the form from a.autoPhase.enabled alone, so the row is treated as unread whenever either read is missing. If the phase itself is unread, the row is unread, as before. The 0x92 test case, with the auto sampling phase unread and the phase read as 20, currently expects "Phase:</th><td>20<". It needs to expect an empty cell instead, which pins down that a half-known phase is never rendered.